The automatic outbound document replaces the window's document list with only the new document. The rows the operator already had disappear, and the new document is not opened on the detail tab. It should instead be added to the existing list as the current row and shown audited. The save's date confirmation should be put to the operator, and refusals should carry their proper titles, as the window's own save does.

Today, after D1::AutoCk succeeds, it calls LoadDocList with the condition TB1.F1 = ? for the new number. That rebuilds the grid with one row and throws away whatever the operator had listed. I want a StockDocForm method that queries ListStockDocs for just that number and appends its cells tab-joined with addItem. It then makes the new row current and either switches to tab 1 or, if tab 1 is already current, calls ShowDocument directly, since switching tabs would not fire. An empty list carries a blank placeholder at row 1, so if that row's first cell trims empty after the append, I remove it. If the query returns no rows I leave the list untouched. A DbError goes to a 提示 message box.

The date question and the refusal titles belong to AutoCk. I pass a confirm step that asks Yes/No, and I show result.title. A test should pin down that an existing CK1 row stays at row 1 and the new number lands at row 2 as current. It should also check that the detail fields show the number and the operator, that the future-date question appears, and that a save refusal is titled 提示.